In the batch dialog's queue list, the four columns have fixed widths that together can be wider than the list. That is worst once enough rows fill the queue to bring in a vertical scrollbar. The dialog can't be resized, so a column or heading pushed past the edge can never be seen. Every column and its full heading should fit inside the list, and long paths should still show both their start and their end.

Right now CreateQueuePanel turns off stretching of the last section and gives the four columns fixed widths of 140, 80, 85 and 85. That sum doesn't depend on how wide the list actually is. When a full queue brings up the vertical scrollbar, the viewport gets narrower, and the Output column can end up partly or wholly past the right edge. Since the dialog keeps its size, the user has no way to get it back. Letting the last section stretch wouldn't help, because the fixed columns could still overflow. Instead I'll give the Name column QHeaderView::Stretch so it takes whatever room is left. The other three get smaller fixed widths, and I'll set ElideMiddle so long names and paths keep both ends.

The layout test that checks the old exact widths has to drop them and check only the headings. A new queue test should load enough long-named clips to bring up the vertical scrollbar. It should then check that every section ends within the viewport's width. It should also check that every section is at least as wide as its heading's text plus a small margin, so the narrower widths don't cut off "Destination" or "Interval".